When a process writing a file atomically is killed after its temporary file gets a name but before the rename, a "{name}.tmp-*" file stays next to the target for good. These files pile up across crashes and older versions. Writing a file should clean up its own stale leftovers. It must not touch a temporary that a live writer may still be using, and it must not touch other files' temporaries.

Today write_file_atomic puts the content into an unnamed file in the target's directory and names it `path + ".tmp-" + random_suffix()` only once the content is complete. Being killed mid-write leaves nothing, and the existing test covers that. Being killed between naming and renaming still leaves a named temporary, and so can older code that named the file up front. Nothing ever removes these. The natural point is the next write of the same target, so I sweep there. I match only regular files starting with the target's file name plus ".tmp-". Another writer could be at work right now, so I delete only files whose mtime is more than 60 seconds old, using lstat so I never follow links. A name with no parent directory has to fall back to ".". Errors from listing or unlinking are ignored, because the sweep is best effort and must never fail the write.

The test needs three temporaries: an old one and a young one for "baseline.json", and an old one for another target. I create each one through write_file_atomic, then back-date two of them by 120 seconds with utimes. After writing baseline.json, exactly baseline.json, the young temporary and the other target's old temporary should remain. I sort the names, since list_dir order probably isn't guaranteed.